Editing an image through the command line changes bytes nobody asked to change. An encode with an empty edit should hand the base image back unchanged, but today values get rewritten on the way. A repeater's stored name and supervision-burst byte are overwritten when only other settings are edited. An unused alarm line decodes as if it had a relay. The encoder should keep every field the user did not touch exactly as stored, even bytes that are out of range or unusual, so that a round trip never silently alters a device's configuration. The pager's menu texts are the one expected exception, since they follow the command's language.

Going by the present expectations, encoding rebuilds every field from what the program would show rather than from the stored bytes. The repeater test accepts that an edit of only messageInterval and batteryNotification also puts "Stairs" into the 16-byte name at offset 631 and forces byte 648 to 1. The decode test expects relay3 to read 1 for a receiver whose third line is not in use. So the program shows a cleaned-up value, and encoding writes that cleaned-up value back, whether or not anyone edited it.

That is the cause. Any value the program normalises (a clamped volume, a PIN with non-digit bytes, an unused line given a default relay, a padded name) drifts on the next write. The pager codec already shows it: a clamped volume of 9 would have come back as 5. The fix I want is to have each field remember the value it was decoded with and write the stored bytes unless the shown value has actually changed. For the PIN, this means the digit fields carry the typed PIN, so typing the decoded PIN again keeps the stored bytes too. Refusals of bad input should be recorded against the field instead of thrown at once, so that an untouched out-of-range value is never refused. A shortcut that copies the base when the edit is empty would be simpler, but it would not help the repeater case, where some settings are edited and the rest must survive.

Decoding has to change along with it. An unused receiver line should decode to relay 0, the stored value, and the transmitter dialog should show such a line with no relay selected. When a line is added in the dialog, it should start on a relay combination that no other line has. Deleting a middle line should clear it in place instead of shifting line 3 down. All of that is outside this test file, but the tests here depend on it.

The strongest check is an encode of random images with an empty JSON edit. I fill a buffer with a QRandomGenerator seeded from the size plus 3, so runs are repeatable. I cover kinds 3 and 10 at 780 bytes and kind 7 at 12287 bytes, then count differing bytes and expect none. Random bytes exercise out-of-range numbers, non-digit PINs and odd texts together. The pager is the one exception: its bytes 3200..3959 hold menu texts in the command's language. I pass --language English and copy those 760 bytes back from the base before comparing.

The other tests then simply state the new behaviour. relay3 reads 0, with a note that line 3 is not in use. The repeater expectation keeps the name and byte 648 as stored and changes only 647 and 649. The sec25 refusal must still fail with status 1 and the same message.